The report page produced by ReportPage currently opens with a document type declaration before the html element. The page should start directly at "<html>" with no declaration at all, so that its output matches the expected report format byte for byte.

Right now ReportPage builds the page by concatenating the string from HtmlDocType() with the "<html>\r\n<head>\r\n..." prefix, followed by the meta charset, title, style and body. So every report page begins with whatever declaration HtmlDocType() returns. The wanted report format has no such declaration, which means the leading doctype is the only thing to drop. I'll return the literal prefix directly and add a short comment saying the page deliberately starts at <html>. I won't touch HtmlDocType() itself, since other pages probably still use it.

The test file should no longer include WebPages.h or compare against HtmlDocType(). It should check that the page starts with "<html>\r\n<head>\r\n" and that "DOCTYPE" appears nowhere in it. The existing checks for charset, title, logo and footer stay as they are. I still need to check whether ReportPage.cpp needs WebPages.h for anything other than HtmlDocType(), such as HtmlEsc.